Several firmware-update test files each carry their own private copy of the same helpers: a temporary-directory class built on mkdtemp that cleans up after itself, a function that reads a whole file into a byte vector, and often a byte-range slicing function. The copies have already drifted in small ways, such as their prefix names, their accessor names and whether they write files. I want one shared version that every update test uses, so that the serial-update tests stop duplicating this code. Test behaviour and the bytes each test checks must stay exactly as they are.

This serial-update test file defines a file-local TempDir class. Its constructor builds a pattern ending in "XXXXXX" under the system temp directory, calls ::mkdtemp, keeps the path only if that succeeds, and calls EXPECT_FALSE on the path being empty. The destructor removes the directory with remove_all and ignores any error. The class also has Write and Name methods. Alongside it the file defines ReadFile, which reads a whole file through istreambuf_iterator, and Slice, which copies a range out of a byte vector. The page-update, nvram-update and standard test files hold near-identical copies. Their prefixes differ ("v62x-serialupdate", "v62x-pageupdate", "v62x-nvramupdate", "v62x-standard"), and the standard file exposes path() where the others have Write and Name. That drift is the real problem: one fix to temp handling would have to be made four times.

I'll move these helpers into shared test support. A header, support/ScratchDir.h, provides test::ScratchDir, which takes its prefix as a constructor argument. Another header, support/Bytes.h, provides test::ReadWholeFile and test::Slice. Each file then pulls in the names it uses through using-declarations. The standard file only needs ReadWholeFile, so it doesn't import Slice. I'm deliberately not making one test file's copy the canonical one and including it from the others. Test files shouldn't depend on each other, and a prefix parameter captures the only real difference between the copies cleanly.

One behavioural detail needs care. The old constructor itself called EXPECT_FALSE on the path. I'd rather keep gtest assertions out of a support type's constructor, because that ties it to being built inside a test body. So ScratchDir exposes ok(), and each Bench constructor calls EXPECT_TRUE(dir.ok()) as its first statement. That keeps the existing non-fatal failure when directory creation fails. The Bench members are otherwise unchanged apart from dir now being initialised with its prefix in braces. I'm also renaming Name to File, since the method builds a path inside the directory rather than naming anything.

Once the class is gone, <stdlib.h> (mkdtemp), <fstream> and <iterator> are no longer needed in this file, so those includes go. <filesystem> stays because the fs alias is still declared here, and I should check whether anything else in the file still uses it. The nvram-update file keeps <unistd.h>; I'd leave that alone unless it turns out to be unused there too. The page-update and nvram-update files also call Write in places not visible here. The shared type therefore needs a Write method with the same signature, returning the full path, and those call sites still need a look.

The edge cases that matter are in Slice and ReadWholeFile. Slice must keep copying exactly count bytes starting at from, including a count of zero. The Kind12 case slices 0xC000 bytes, and the Kind8 case slices from kNvram for 65536 - kNvram bytes. ReadWholeFile must read in binary mode so that no byte gets translated. Missing files must also behave as before: the page failure test points firmwareFile at a File("missing.bin") path that is never created, so File must return a path without touching the disk.

No new assertions are needed. The existing backup tests already compare exact byte ranges against the files read back, so they check that Slice and ReadWholeFile behave as before. If every serial, page, nvram and standard test still passes unchanged after the switch, the refactor has kept behaviour intact.